When a seek or other new command interrupts a download that is still waiting for the server's first answer, the player wrongly treats it as a server failure. On a fresh start it switches to the backup URL, or, when no backup exists, to an empty one. The next request should stay on the same URL at the new position.

In CmdStart, when the request fails or the status is neither 200 nor 206, the code closes the handles. Then, if position was 0, it flips m_strCurrentUrl between primary and backup under m_cmdLock, and whatever the position it calls RetryStart. The trouble is that CloseHandles is probably also how a newer command, such as a seek, aborts a pending request. That failure looks the same as a real server error, so a seek during the first stalled answer moves playback to the backup URL. With no backup configured, it moves to an empty string.

Under the same lock, I check m_nCommand. If a command is pending, I return without switching and without retrying, and let that command run. I also only switch when m_strBackupUrl is non-empty. A test should stall the headers, seek to 250000, and expect exactly two requests, both to /song.mp3. The second should start at byte 250000, and the data read should be the song from that point on. The buffer now checks "superseded" before "failed", so a new stream waits instead of inheriting the old song's failure. Its test should also mark the buffer failed before forgetting the stream.